Tests cannot drive the new alarm shelving dialog. The scripted test prompt has no way to record what the dialog was filled with or to supply an answer, so shelving is always cancelled in tests. Scripting it is needed so that shelving behaviour can be verified without a modal window.

The prompt interface is gaining a virtual AskShelve that takes a TShelveRequest (alarm name, minutes, reason). Its base version cancels by returning false. The scripted test prompt overrides the other dialogs. DevicesDialog, for example, logs what was shown in DevicesShown and pops an optional answer from the DevicesAnswers deque. Because the test prompt does not override AskShelve, every shelve request in a test silently cancels. Nothing can check what the dialog was filled with.

I'll follow the same pattern as the devices dialog. ShelvesShown records each request as passed in. ShelveAnswers is a deque of optional requests, one per call. An empty optional means cancel, and so does an empty deque, which keeps unscripted tests from hanging or crashing. I'm keeping the pattern rather than inventing another so tests read uniformly. The override's definition goes in the source file. Tests should pin down three things: the recorded request carries the alarm name and the 60-minute default, an answer copies minutes and reason back, and running out of answers cancels.